The bench needs to work with a barcode scanner, which types its code into the station window as plain keystrokes. Today a bare digit key starts that port at once, so any scanned code that begins with a port's digit starts a port by mistake. Scanning a unit should pick it for the next port key pressed, and it should be refused if it is already done or not in the manifest. Scanning a label's QR code should show that label's journal entry and offer to make the label again. This must work even when a US-layout scanner types through a Hungarian keyboard layout.

A failed tile's key should first acknowledge the failure. F5 should leave that failed port alone. The station also needs a printable shift report, and the all-stations overview should show each station's units per hour.

Right now each port's key is a QShortcut made in createShortcuts, and it calls startPort at once. The test helper press only clicks the key and then waits for the window to stop being busy. A scanner looks to the window like a very fast keyboard. If a code's first character is a port digit, that shortcut fires before the rest of the code arrives. A case like "1-404" would start port 1 and then throw away the remaining characters. So the key handling has to tell a lone key press apart from a scanned burst that ends in Enter.

I could make the ports need a modifier, or give the scanner its own focused input field. Both would force operators to change habits they already have. The field would also break as soon as focus moves away. Instead, I will briefly hold a bare port key, probably on a short timer, before it counts as a port press. Any key that follows during the hold turns it into the start of a scanned code. A separate object will watch the keys and report either a port key or a finished scan, and the window will act on that. Because of this, press in the test has to wait until the window no longer holds a key before it waits for not-busy. The new scan helper sends each character with its text and then Return, and afterwards checks that nothing is still being held.

Reading what was scanned raises several cases. The scanner may send upper case, as "U3" does here, and the name must still match the manifest. On a Hungarian layout a US scanner's keys come out differently. On that layout ';' arrives as 'é', '=' as 'ó' and '0' as 'ö', and z and y swap places. A label's QR text has to be recognised even in that form. A unit that is done or changed is refused. A failed or left unit is still allowed. Any string that is neither a unit name nor a label is reported as not being a unit.

The GUI test should pin down the whole flow. Scanning "u3" shows "u3 kiválasztva" on the scan line. Then the key for port 2 puts u3 on the second tile, and port 1 receives nothing. Scanning "U3" again gives "u3 már kész". Pressing 1 with nothing picked takes the manifest's first unit, u1. Scanning "1-404" gives "nincs ilyen egység" and leaves the window idle.

For the label path, the test takes u3's provisioning entry from the journal and builds its QR payload with labelFor, which is why I include labelcontent.h. It swaps in the Hungarian characters, deletes the label folder, and scans the result. It expects a message box named "scannedLabel" whose text starts with "u3\n". After Enter, exactly one u3-*.pdf should be back in the folder.

For acknowledgement, the test sets tile 0 to a failed turn and presses F5. That probably starts every port, but port 1 must receive nothing. The first press of 1 only shows "Nyugtázva", and the second press runs the port. The shift report opens a print preview named "shiftReport". Its accessible description must contain "Összesen" followed by the journal's count of proven entries. Finally, watchEveryBench has to expect the per-hour rate in each station's summary, "4/óra" for bench-1 and "0/óra" for bench-2. The scanner test needs QPrintPreviewDialog and QMessageBox added to the includes.